The brivane-db command-line tool can create, check and list question databases, and it can export one to a FHIR R4 Questionnaire. It cannot go the other way. A questionnaire built in a FHIR form builder therefore cannot become a question database the viewer reads, unless someone types the rows in by hand. I want the tool to read a FHIR R4 Questionnaire JSON file and fill a database from it. Tables that already exist should be replaced only when the user asks for that, as init does with --replace. Items that cannot be represented should be named plainly, not silently lost.

Today the tool accepts four commands: init, check, list and export-fhir. `main` checks argument counts per command. Export-fhir needs exactly three positional arguments. Every other command needs two, and for those the URL is always `args[1]`. The URL is parsed before anything is opened, so a bad URL is reported as a usage error. The exception is export-fhir's "bank" source. Only init may take --replace and --reader. Any other command that is given either option gets "takes no options."

The conversion itself probably belongs in its own unit, included here as `questiondbimport.h`. That unit would expose something like `importFhirQuestionnaire(file, url, replace)` and return a summary: how many questions, comments and answers were written, a display form of the URL, and a list of skipped items. This keeps the command-line file thin. It also lets the viewer and the tests reach the same code. I let that function throw `BrivaneError` on failure. The existing catch in `main` already prints those messages and sets the exit code.

The argument order needs care. For import-fhir, FILE comes first and URL second, read → write, so the URL is `args[2]`. I don't want to fork the URL-validation block for this. I compute a `url` variable that picks `args[2]` when importing and `args[1]` otherwise, and the parse check runs on that. The "bank" exemption still applies only to export-fhir. Import-fhir needs exactly three arguments and has its own message, "import-fhir takes a file and a URL." I also exclude it from the two-argument rule.

Options get the same care. --replace makes sense for import, because it also creates the five tables. --reader does not make sense, because the reader role belongs to init. A generic "takes no options" would be misleading here, so import-fhir with --reader gets a pointed message telling the user to give it to init. The general rule then exempts importing the same way it exempts init. The help text, the description of --replace, the command positional and the FILE positional all need updating to name import-fhir and the FILE-before-URL order. The empty-command message lists it too.

For output, skipped items are warnings and go to stderr. The count is singular or plural as fits, one line per item, then a flush. After that the success line goes to stdout and names the file, the display URL and the three counts. Printing the display URL rather than the raw argument probably keeps any credentials out of the output. Whether that is so is for the import unit's summary to decide. Exit code 0 means success even when items were skipped, because skipping is reported, not fatal.

Tests should pin down the usage errors: import-fhir without a URL, and import-fhir with --reader. They should also check that a real form-builder questionnaire imports over existing tables with --replace, on both SQLite and PostgreSQL. A failure partway through, such as a table occupying an index name, should leave nothing behind, just as a failed init does. A refused import, where tables exist and there is no --replace, should change nothing.